The unicode helpers can read UTF-8 and UTF-16 bytes into UTF-16 text, but nothing turns UTF-16 text back into UTF-8. The journal work needs this to write text out, for example when exporting a page. The result must always be well-formed UTF-8. A lone surrogate stands for a byte that formed no character, and it should come out as U+FFFD instead of broken bytes.

The namespace already has fromUtf8 and fromUtf16. Judging by the header comment, a lone surrogate is how they keep an input byte that formed no character. The reverse direction is missing. I'll add toUtf8 taking a std::u16string_view and returning std::string. The function walks the code units one at a time. A high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF combines into a supplementary code point, and the loop index moves past both units. Any other unit in D800–DFFF becomes U+FFFD. Encoding such a unit directly would produce ill-formed three-byte sequences, which other readers reject. A round trip can't keep those bytes anyway, so the replacement character is the honest output.

Encoding then picks one to four bytes by threshold: below 0x80, below 0x800, below 0x10000, and everything else. Reserving three bytes per unit covers the worst case, since a surrogate pair needs four bytes for two units. Tests should cover ASCII, two- and three-byte characters, a valid pair becoming four bytes, a high surrogate at the end of the text, a low surrogate on its own, a high surrogate followed by a non-surrogate (the next unit must still be encoded), and round trips through fromUtf8. The declaration goes in the header next to the other two, with a comment saying that lone surrogates become U+FFFD.